In the smallest main window (800×600) with the number of digits set to 12, some results are wider than the value fields that show them. At the usual 11-point Arial the field scrolls, so the reader sees only part of the number and can miss the exponent, e.g. a strong base at 37 °C, a weak acid, or a triprotic acid titration. Every value should be fully readable in its field, with the exponent always visible. When a field has to show a value differently from normal, the full value should still be available on hover. Short values should look exactly as they do today.

Today a value field is a plain line edit with a fixed font, Arial at 11 points. With 12 significant digits a result such as 1.36666477875E-12 needs more width than the narrow columns get at 800×600, so the line edit scrolls. With the cursor at the start, the tail, including the exponent, is cut off. For a chemistry result the exponent is the part that matters most, so this is a real misreading risk and not just a cosmetic problem.

The cause is simple: the field width is set by the layout and the text length by the digit setting, and nothing reconciles the two. I could widen the columns, but the smallest window leaves no spare room, and the layout is probably tested elsewhere (there is a panelGeometry test right after). I could also lower the digit count, but that overrides the user's choice. So the field itself should adapt. First it steps the font down, keeping a floor of 7 points so the text stays legible. If even that does not fit, it shows a shortened form: the leading mantissa digits, an ellipsis character (U+2026), then the exponent part starting at 'E', measured to fit within the field width minus a small margin for the frame. Whenever the font is not the usual Arial 11, the tooltip carries the full text. That covers both the shrunk case and the shortened case. I need an accessor for what is actually displayed, something like shownText, next to text(), so callers and tests still get the real value from text().

Edge cases: text that fits at 11 points must not be touched and must have no tooltip. When a long value is replaced by a short one, typed or computed, the field must return to 11 points and clear the tooltip, so the fitting has to run on every text change and not only on calculation. The shortened form must keep at least a couple of leading characters before the ellipsis. Editing with focus should probably show the full text, which is why the test clears focus before inspecting. Hidden fields can be skipped. Resizing should refit too, though the test holds the window fixed.

Other parts need a look. Anything that reads the displayed string back for calculation must use the real text, never the shortened one. The menu actions for digits and the pKw choice stay as they are.

The test should run at 800×600 with 12 digits across three data rows. Each row picks a task, option and pKw item, types inputs and calculates, and must produce no messages. It should check the expected long text in a known row. Then for every visible field: the font is at least 7 points, and the tooltip is empty exactly when the font is Arial 11, otherwise it equals the text. If the shown text equals the text, grabbing the field with the cursor at the start and at the end must give identical images, which proves nothing scrolls. Otherwise the shown text must be a prefix of the mantissa, then the ellipsis, then the exact exponent, and must measure within the width minus 7. It should also assert that the known long row really shrank below 11, save a screenshot for manual review, and confirm that typing "0.5" restores 11 points and an empty tooltip.

Comparing images at two cursor positions is more robust than computing text widths myself. It catches any scrolling the widget actually does, including frame and margin effects I might otherwise get wrong.